Checking for repeated or unknown codes in the configuration needs a pairwise case-insensitive comparison today, so it cannot be done in one pass with a hash set or map. I want a case-insensitive key for each text that is equal exactly when two texts are equal ignoring case. Without that guarantee, such checks could disagree with the comparison.

Right now equalsIgnoreCase only compares two texts against each other. Finding duplicates that way means comparing every pair. A folded key lets a hash set do it in one pass. I'll add caseFolded, which converts the text to UTF-16 and applies ICU full case folding with u_strFoldCase, using the default folding to match the comparison. Full folding can make a text longer ("ß" becomes "ss"), so I call it once to get the needed length and a second time to fill the buffer. If the text is longer than an int32 can hold, or ICU fails, I return the unfolded units instead.

The test has to pin the key to the comparison. For every pair in the existing case-folding table, the folded forms must be equal exactly when equalsIgnoreCase says they are. Malformed bytes also matter: the header says a byte that starts no well-formed sequence compares as U+FFFD. So "A\xC3" and "a\xFF" should fold to the same key, which relies on toUtf16 probably producing U+FFFD for both.